When the image server sends a 200 head and then stalls or hangs up before any body byte, the reader never hears the status. The failure is reported as happening before the answer, and an earlier partial ".bin.tmp" survives. The reader should learn the final status as soon as the head arrives.

Today `Delivery` tells the reader the status only inside `deliver`, which means with the first body bytes, or in `finish` once the transfer is over. `body_started()` is likewise set only by `deliver`. A head followed by a stall or a close therefore never reaches `on_status`. The failure carries `false`, and the firmware cache is never opened for the new file. I'll move the status step into its own `head(status)`. It is idempotent through `status_given_`, does nothing once stopped, and marks the delivery stopped if the reader refuses. `deliver` and `finish` both go through it, and `answered()` replaces `body_started()` as the flag the failures carry.

Each backend then has to call `head` at the right moment. WinHTTP can call it at the top of `read_body`. curl needs a header callback that acts on the blank line ending a head, and only for a 2xx head. curl probably follows a 3xx itself and fails a 4xx or 5xx, and a 1xx head has another after it. Proxy CONNECT heads must be suppressed. Tests should cover a stall right after the head and a hang-up right after it, each leaving an empty tmp file. A stall mid-body should leave exactly the received prefix.